The game doesn't build and run on Windows. The picture stack calls glTexImage3D directly, but Windows' OpenGL library exports only the 1.1 entry points, and 3D textures came with OpenGL 1.2, so linking fails. The picture stack has to build and upload on Windows just as it does elsewhere. Where the driver can't provide 3D textures, the game should carry on without the stack instead of failing.

buildPictureStack measures the layers, packs the texels and then calls glTexImage3D straight from the GL header. It clears pending GL errors before the upload and checks glGetError afterwards. That direct call is the problem. On Windows the system OpenGL library stops at 1.1, so the symbol isn't there to link against. I could put the lookup behind a Windows-only #ifdef, but then there would be two code paths. Instead I'll ask the current context's driver for the function through SDL_GL_GetProcAddress on every platform, cast it to PFNGLTEXIMAGE3DPROC from glext.h, and call it through that pointer. SDL is already in use and the window's context exists by this point, so the lookup is reliable.

If the lookup returns null, the function returns early, the same way it already does when depth is 0. That happens before any buffer is allocated, so nothing leaks. The renderer, which also uses GL_TEXTURE_3D, probably needs glext.h too, so I'll include it there as well. A test should check that the stack still builds and uploads, and that a missing entry point gives an empty stack rather than a crash.